A new job window opens at whatever size and position the window system chooses. On a small display or a low-resolution laptop it can be taller or wider than the screen, or land partly off it. Each new job window should fit the screen it opens on and appear centred there.

Right now JobWindows::create prunes the opened list of nulls, constructs a frmJob from calculatorFields, appends it, and returns it. The window keeps the size its form gives it, and where it lands is left to the window manager. If that size is larger than the screen, title bars or buttons end up out of reach. I want to clamp the size before the window is shown. I can take the window's own screen, which may be null, so I guard it, and shrink with size().boundedTo(availableSize()). That way a window that already fits keeps its size, and I never enlarge it. After that I centre it with the shared centreOnScreen helper from window_placement.h rather than writing the geometry maths again here. That helper still needs a look to confirm it uses the same screen and its available area.

The order matters: resize first, then centre, so centring works on the final size. A test should check that a new job window is no larger than the available size and sits centred on it. It should also check that a window smaller than the screen keeps its size.